On high-DPI screens, forms draw at logical pixel size and then get scaled up, so text and figures come out blocky. The form's backing image needs to hold device pixels, and all drawing needs to go there at full resolution. That includes the one-off drawing that pictures and labels do straight onto the form's surface. Today those paths behave as if the surface were at ratio 1. On a scaled form they would write to the wrong place or at the wrong size. They need to match the rest of the form.

The canvas now learns the device pixel ratio from its CanvasTarget. When the ratio is not 1, it rasterises figures at the image's resolution, and it reports changed rectangles back in logical coordinates. The form's own SurfaceTarget passes the form's ratio, and the surface is sized by deviceRect of the client rect. This file has two more targets that point at the same QImage. One is RectTarget, used by TImage::showPicture and TLabel::paint. The other is the paint-box target, which wraps a TPaintBox. Neither overrides ratio() yet, so they fall back to whatever the base class gives, which is probably 1. The canvas would then treat a device-pixel surface as logical and index rows with logical offsets, so pictures and labels would land in the wrong place.

For the paint-box target, the simplest fix is to return the owner form's ratio(), the same way clip and changed already ask the owner. RectTarget is a plain value holder and does not know its form, so I give it a ratio parameter that defaults to 1.0 and store it. That keeps any other caller working as before. Both current call sites pass form->ratio(). I could have made RectTarget hold a TForm pointer, but it is meant as a target over any image rectangle, so passing the number keeps it general.

The origin and clip stay in logical coordinates. The canvas converts them to device pixels itself, and changedRect() still comes back logical, so surfaceChanged gets what it expects. A test should set the form ratio to 2, show a picture and paint a label, and then check that the right device pixels in the surface changed and that the reported changed rect is logical.